In the figure layout code, the constant for the space between a legend or key entry's sample (its line or marker) and the entry's text is called `kSampleGap`. That name reads as the spacing between samples, or between entries, and it sits right next to other spacing constants such as `kDodge` and `kGap`. This makes the layout arithmetic harder to follow and easy to misuse. I'd like it renamed so it plainly says it is the sample-to-text gap. The value and every measured or painted position must stay exactly as they are.

Right now `kSampleGap` is 12, and its comment says it is the gap between the sample and the entry's text. It is used in five places. `LegendHeight` uses it to work out the width left for wrapped label text. `KeyTextWidth` subtracts it from `layout.keyColumn`. `LayOutKey` adds it when sizing the key column from the widest label. `PaintEntry` uses it to offset the text rectangle from the entry's origin. `PaintLegend` uses it to compute the text width passed to `PaintEntry`. In every one of these it means the same thing: the horizontal space between the `kSampleWidth` swatch and where the label begins.

The trouble is only the name. Beside `kGap`, `kDodge` ("between the points of neighbouring series") and the `legendEntryGap` the layout carries, "sample gap" suggests spacing between samples or between entries. A future change to vertical entry spacing could easily land on this constant by mistake. Naming it after both ends of the gap, the sample and the text, removes that ambiguity. The comment can then just confirm the name.

I'm keeping this a pure rename, not merging the constant into `kGap` or deriving it from the font size. Either of those would shift every legend and key in existing figures. What I want here is unchanged output with clearer intent. I'll also leave the value and its relation to `kSampleWidth` untouched.

Every use has to switch together, or the build breaks. The height estimate in `LegendHeight` and the painting in `PaintLegend`/`PaintEntry` must keep subtracting the same amount. If they drifted apart, measured height and wrapped text would disagree. The same holds between `LayOutKey` and `KeyTextWidth`, which together decide key column width and text width. The constant looks file-local, but I still need to search the project for other references to the old name before removing it. The new declaration's longer name shifts the trailing comment, so the comment alignment among the neighbouring constants is worth a quick check.

A test doesn't need to exercise the name itself. It should pin the behaviour that must not move. For a figure with labelled series and a key, it should check that `layout.keyColumn`, `keyRows`, the legend height and the painted text origin are identical to before the rename. Any existing snapshot or layout tests for legends and keys should pass without updated expectations.